The storage code (model-state, settings records, model and prefs files) and the parameter definitions still sit under app/, even though results, engine and test code that have nothing to do with the app shell depend on them. These should be top-level modules instead, so those layers stop reaching into app/ for basic persistence and data types.

Right now this file, which restores a document's saved model state, includes app/parameters.h, app/storage/model_state.h and app/storage/settings_records.h, and its header comment points readers to app/storage/model_state.h. The engine-side files, the fuzz targets and the fuzz seed writer pull in the same app/storage headers. So code under results, engine and tests depends on app/ only for storage and parameter types. I am moving storage/ to the top level and putting parameters.h next to the other results headers. I prefer that to adding include paths that hide app/, because include paths would leave the dependency in place.

The work itself is mechanical: every include and every comment path has to change, including the graph-state comment that still points at results/windows/output_window.h when it should point at graphs/output_window.h. The build files also need a check so the new directories get compiled and found. Nothing about behaviour changes. Tests should build and pass as they do now, and the storage fuzz seeds and fuzz round-trip targets should still compile against the new paths. A grep for "app/storage" or "app/parameters" should return nothing.